The slate UI tests have grown into many small cases that each build a node, wire up a source and fetch an "Output" widget just to check one thing. That repeats setup and hides which behaviours belong together. I want the UI tests folded into fewer, fuller scenarios that still cover the same ground. That means output enable/disable tracking, a companion made while connected, the read-only form, companions outliving the node, other widgets getting none, and a null widget throwing the host's null-pointer exception. Coverage must stay the same.

Today the UI suite checks the output-widget behaviour across several separate tests. OutputIsDisabledExactlyWhileThePrimaryInputIsConnected already connects a source, disconnects it, undoes, redoes and drops the companion. OutputMadeWhileConnectedStartsDisabled and ReadOnlyOutputHasNoCompanion then each build their own node and connect a fresh source, only to ask one more question about a widget made in that state. OtherWidgetsHaveNone and NullWidgetRaisesTheHostsNullPointerException both set up a bare slate node to probe createWidgetCompanion with inputs that should yield nothing. The same consolidation is under way in the catalogue, lifecycle and plugin suites, so this file should follow suit.

The main scenario already passes through every state the small tests need. Right after the first connect, the primary input is connected. That is the moment to take a fresh "Output" widget, confirm that readOnlyCompanion gives nothing for it, and confirm it stays enabled, because the read-only form is never synchronised. Later, after the Box disconnect, the test has just asserted that the output is disabled, so the primary input is connected again. That is the point to create a second companion and check that its widget starts disabled. This second companion has to stay alive in a variable to the end. After the first companion is reset and the primary input disconnected, the original widget must stay disabled, since nobody touches it any more. The second must turn enabled. That one disconnect checks both "a dropped companion stops syncing" and "a live companion made while connected follows the input", which the old standalone test covered with its own disconnect.

I could keep the small tests and share a fixture helper instead. But the fixture already gives me makeNode, connect and widget, so the duplication is the whole test body, not the setup code. Merging into the scenario that walks the connection states is simpler and reads as one story. For the null-widget case, the node made in OtherWidgetsHaveNone works as is. I append the EXPECT_THROW for an empty RCShdPtr<PiWidget> with RCExNullPtr after the factory-call count check and rename the test to say both things. The factory count check runs before the throw, so the throw cannot disturb it.

Edge cases to watch: the read-only widget and the second widget must be new widget("Output") instances, not outputWidget. Otherwise the enable state I assert would be mixed up with the first companion's syncing. The ordering around undo and redo matters too. I place the second companion only after an assertion that proves the input is connected. In CompanionMayOutliveItsNode, the local source is never used, so I drop it.

The tests should pin down five things. A read-only Output gets no companion and no synchronisation while connected. A companion created while connected starts disabled and enables on disconnect. A reset companion leaves its widget untouched. Widgets other than Output get no companion and trigger no factory calls. A null widget raises RCExNullPtr.